The live monitoring test for the capture helper does too much. It shells out to the system ping program from inside a network namespace and expects exactly two echo requests and two echo replies in the report. The test then rests on a ping binary being present and on its timing and behaviour, none of which it is trying to check. What matters is that live, headless monitoring through the helper reports each packet as a node with its payload. The test should check that with UDP datagrams alone, and keep its counts exact.

The test builds a veth pair between two namespaces and starts wirequill headless with a report path. It waits for the helper to drop privileges. Then it runs "ip netns exec … ping -n -q -c 2 -i 0.2 -W 2" from namespace B to A's address and sends the same 23-byte datagram twice to port 9999. After the program finishes, a hand-written lambda counts substrings in the report. It expects two ICMP nodes each way at 64 bytes with port 0, two datagram nodes, and six 71-dash separators, one per node.

The ping step is the weak point. It depends on an external ping binary, its options and its exit status. It also depends on each echo request getting an answer inside the run and on the ICMP byte count coming out at 64. None of that is about the helper or the report. The UDP half already proves the point: packets sent between the two namespaces' own addresses during the run show up as nodes with their raw data. So I drop the ping and keep the datagrams. With it go the ICMP assertions and the B-side address variable, which only they used, and the comments that mention pings, including the file header.

The separator count then changes from six to two, because only the two datagram nodes remain. It must stay an exact equality. Two separators and two matching datagram blocks together rule out stray extra nodes and duplicated reporting. The report is printed on failure, which helps when diagnosing. I also replace the manual find loop with QString::count on the report. QString is already in use through the QProcess calls, and its count does the same overlapping-start search. The datagram text cannot overlap itself, and the dash run, which can, is searched the same overlapping way as before, so the expected numbers are unaffected.

The test still has to pin down three things. The two identical datagrams become two separate nodes, not one merged node. Each node carries destination address, port 9999, byte count 23 and the payload text in that layout. There are exactly two nodes in total. The root-only skip and the namespace setup stay as they are, and the exit code and helper-start assertions remain. I should probably check whether any shared test support or documentation still mentions ping for this test.